Klepsos has no activity where a child sets the hands of a clock to a given time; the start screen offers only lessons, exercises, tips, date games and the about page. Teachers want a "Placer les aiguilles" activity reachable from the start screen and counted like the other exercises.

This header declares the screen owner, probably the Klepsos class, which lazily holds a pointer per screen (astuces_, jeux_dates_, auteur_softs_, each starting at nullptr) and overrides the Ecrans accessors that Depart uses to open them. Depart now calls ecrans_.aiguilles(), so I forward-declare EcranAiguilles, add an aiguilles() override and an aiguilles_ member initialised to nullptr, matching the existing pattern instead of building the screen eagerly. The pure virtual on the Ecrans interface and the body that creates the screen on first call still need writing, and any other Ecrans implementation, such as a test double, needs the override too.

Elsewhere the start screen gains a "placer" zone in the focus order, the picture generator writes an "aiguilles" sheet, and main reads the aiguilleHeuresReelle setting. A test should open the screen twice and check the same instance comes back, and that clicking "placer" runs CompterExercice on it while nb_exercices gets ajouter(-1), as the date-games click does.